When the program chooser opens, the screen reader user never hears the "Open program" caption. It is spoken, but the announcement of the starting folder and focused entry follows straight away and cuts it off, so the dialog's purpose is lost. The opening announcement should deliver the caption and then the folder and entry as one uninterrupted message. Folder navigation and the "cannot open folder" message should sound the same as they do now.

Right now choose() calls m_speech.stopspeech() and then speaknowait() with the OpenProgramCaption text. After showFolder it calls speakEntry(true), which builds the folder-plus-entry string and again runs stopspeech() before speaknowait(). Because the second call stops speech, the caption is cut off almost as soon as it begins. I could drop the stopspeech() from speakEntry, but that stop is exactly what keeps fast arrow-key movement responsive, so it has to stay. What works better is to speak a single utterance at open: the caption, a period, then the same folder-and-entry text. So I'll pull the string building out of speakEntry into a const entrySpeech(afterFolder) that returns the text, and put stop-then-speaknowait into a small say() helper. speakEntry becomes say(entrySpeech(...)). enterFolder's CannotOpenFolder path can use say() as well, since it repeats the same two calls.

The string has to be built after showFolder. If the first folder fails, the fallback to the current directory changes m_folder and the current row, and entrySpeech has to read them once that settles. The comment placed above entrySpeech needs to keep describing the folder-name-first ordering. In the test, the opening produces one "nowait Open program. <root>, folder. b.bas" call where there used to be two separate ones. Every later navigation utterance should stay the same, so the test should fix the whole sequence and not only its first item.